When the log's reader stops taking lines partway through a batch and the stop's grace runs out, the dropped count is wrong. The whole batch is counted as dropped even though the lines before the stall were already written, so some lines end up both written and counted. A drop report that the stalled reader does not take can also be lost without ever being told. Every line should be either written whole or counted as dropped, never both. The counts reported, whether on the log's own output or on standard error at the end, should add up exactly to the lines dropped.

Today `WriteLines` returns only a bool. It writes in chunks of at most `WriteChunk`, cut back to the last line end unless a previous write left part of a line. It gives up with false on a poll error, `POLLERR`/`POLLNVAL`, a failed write, or when `Late` says the grace (plus up to a second for a cut line) is over. `Run` then adds the batch's whole `lines` to `dropped_`, although everything before the stall went out. The report path has a second flaw: `reportedDropped_` is set to the new total before the report line is written. If the reader takes nothing and this is not the last pass, that count is never told.

I'll have `WriteLines` return how many lines it did not write whole, and 0 when everything went. Counting the newlines left in the unwritten text covers this. If a line was cut, its rest still holds its line end, so it counts as not written whole, and that matches a reader that sees no whole line for it. I could track a count of written lines instead, but counting what remains on each early return is simpler and needs no bookkeeping in the loop. In `Run` I'll add `std::min(lines, WriteLines(batch))`, which keeps the count from ever going past what the batch holds. For the report, I'll compute whether `WriteLines(line)` returned 0, and fall back to standard error only on the last pass, as now. `reportedDropped_` advances only when the report was written or this is the last pass. An untaken count then rides along with the next report instead of disappearing. On the last pass it is told through standard error if that is ready. The header comment for `WriteLines` also needs to describe the new return value.

The test should stall a real pipe mid-batch. It queues 3000 lines of 200 bytes each into a queue big enough to hold them all. It waits until the pipe holds more than its size minus 4096 bytes, which means the writer is blocked inside a batch. Then it stops with a short grace. Standard error goes to a nonblocking pipe whose buffer is raised so the fallback report fits. After that the test drains both pipes and counts the whole lines at the front of the output. It checks that written plus `dropped()` equals 3000, with at least one written. It also sums every "log: N" it finds in the output's tail and in standard error, and checks that this sum equals `dropped()`. That pins down both the double counting and the lost report. The test needs `sys/ioctl.h` for `FIONREAD`.